The block dialog tests only check a node's code dialog against a page that stands in for the subprogram page. Nothing checks that the program itself, with its real editor pages registered, opens a node's code on the actual subprogram page. Nothing checks that this page runs in dialog mode, shows the node's text, and leaves that text editable. Nothing checks that the text typed there is judged as blocks, so a first block named like another node is refused, and that an accepted edit renames the node and stores its code. A test should cover this whole path.

The existing tests in this file drive the block dialog and the code dialog of a flow node. For the code dialog they use a page that stands in for the subprogram page. That shows the dialog's own logic works: refusal messages, settings kept only on OK, and what the block takes back. It does not show that the real program wires the real page in. The program probably gets that wiring when the editor pages are registered, through the editor registry. A test that never registers them cannot catch a broken or missing maker.

So I want one more test that calls register_editor_pages() and then double-clicks a node. The registry is global state, so I record its size before registering and resize it back right after. A separate window test in the project saves and restores the size the same way. Here I restore it before the dialog even opens, on the expectation that the maker the registration installs stays in place after the rows are trimmed. If that expectation is wrong, the editor() cast fails and the test says so clearly. In the dialog answer I cast editor() to subprogram_editor. I return Rejected early if the cast fails, so a null page fails cleanly instead of crashing.

On the page I check several things. dialog_mode is set. code_editor() holds "step = ADD(1)". The editor is not read-only. That last point matters because a window test pins the opposite, read-only while stopped in the debugger, and the dialog must not pick that up.

Then I check validation through the real editor. I set the text to "other = ADD(5)" while a node named "other" exists and expect refusal_of to give "Block with name other is already in use.". Next I set a valid "blend = ADD(1; 2)" and accept. I end the answer with dlg.result() so the outcome flows back as it would for a real dialog. After the double-click, no dialogs should remain. The step should be named "blend", and its first code entry should hold the new text. Together these show the page's text really becomes the node's code and name.